The high-score name dialog is still a hand-rolled QDialog. It takes a parent, sets delete-on-close itself, and builds its controls with free helper functions. Other dialogs such as the high-score list are moving to a shared dialog base. This one should follow so that single-instance handling, modal showing and control lookup behave the same across dialogs.

Today GetHighNameWindow derives from QDialog and has an explicit constructor taking a parent widget. It sets Qt::WA_DeleteOnClose and is handed to dialogs::singleInstance through a factory lambda. ShowModal calls exec(), and each control is built with dialogs::place and fetched with requireControl. HighScoreWindow is being moved onto a common DialogWindow base, where the singleton comes from dialogs::SingleInstance<T>::get()/open() and showing goes through dialogs::showModally. I want this dialog to match rather than keep a one-off path. So the header swaps the QDialog include for ui/dialogs/dialog_window.h. The class derives from dialogs::DialogWindow. The constructor stays private and now takes no arguments, and SingleInstance is made a friend so it can construct the dialog.

The ShowModal comment no longer promises the dialog is released on return. The base now owns lifetime, and I should not claim more than it guarantees. makeTextBlack moves into a local helper, because dialog_support.h goes away from this file.

A test should pin down a few things. instance() returns the same object while the dialog is open. openInstance() is nullptr when it is closed. The NameText field still caps input at kLongestName characters.